The duplicate-patches dialog in the voices list and the library view opens parentless and with a bare exec(). This bypasses the scripted prompts. Tests must hook the modal dialog to get through it. The dialog should open over its own view and run through the prompts, so tests can script and check it like other prompts.

Right now both VoicesListView::removeDuplicatePatches and LibraryView::removeDuplicates build a DuplicatePatchesDlg with a nullptr parent and call exec(). Because of that, the tests have to use whenModal to find the live dialog and accept or reject it. That is a separate mechanism from ScriptedPrompts, which the tests already use for the YesNo confirmation. I'll make the dialog a child of the view and call RunDialog instead of exec. I'm assuming RunDialog goes through whatever prompts are in force, so its result can be scripted as Kind::Dialog with Accepted or Rejected. I'm not adding a special hook just for this dialog; other windows already route their dialogs this way.

The voices-list test still needs the row count the dialog offers. I'll use the prompts' onDialog callback and qobject_cast the dialog to DuplicatePatchesDlg to read listView()->rows(). The callback should be cleared afterwards, and the count of 2 checked after the call returns. The library-view tests should check three things: one Dialog prompt, its text "DuplicatePatchesDlg", and its parent equal to the view. The rejected case must still leave the document unmodified. Those tests no longer use whenModal, so the WhenModal.h include goes. LibraryView's source needs Prompts.h added. VoicesListView's source probably needs it too, which still needs a look.